Reading stored text from a stream is slower than it needs to be. Every string, including empty ones and the plain-ASCII names and captions that make up nearly all of them, goes through full UTF-8 decoding. Loading should skip that work in these common cases and produce exactly the same text as before.

Right now ReadStreamText reads a length, checks it against Stream.Remaining(), allocates a QByteArray of that size, reads into it and hands it to DecodeStreamText. DecodeStreamText always builds a stateless QStringDecoder for UTF-8, with ConvertInitialBom so that a leading BOM stays as a character, and decodes with it. I'll give DecodeStreamText a cheap shortcut: if every byte is below 0x80, return QString::fromLatin1. For pure ASCII, Latin-1 and UTF-8 agree byte for byte, and a BOM contains high bytes, so it can never take the shortcut and its handling stays on the decoder path. I'm leaving any fallback after the UTF-8 attempt untouched.

In ReadStreamText I'll also return an empty QString when n is 0, so no buffer is allocated and no read is made. This check comes after the Remaining() bound check, so errors are reported as before. A test should check that ASCII, mixed non-ASCII, BOM-led and empty strings all decode exactly as they did before.